The bad-files test only feeds the Jet reader the fuzzer's crash and timeout samples. Samples that make libmdb allocate memory without end go untested. They should be refused like the crashes, so a regression in the memory limit is caught. The working-copy test should also say why it opens its file for writing.

FuzzerFindingsAreRefused lists the files in tests/jet/data. It runs the crash-*.mdb files through expectRefused and the timeout-*.mdb files through the idle-timeout check. Fuzzer findings where libmdb keeps allocating are a third kind, and I want them named oom-*.mdb. They fail fast rather than hang, because the reader's memory limit stops them. So they belong with the crashes, not the loops. I am adding the pattern to the same entryList call and not writing a separate loop, since the expectation is identical: the file is refused quickly. A short comment says why these files sit with the crashes. The ASSERT_FALSE guard still only needs some finding to exist, and that stays as it is.

Before relying on this, I still need to check that oom samples are actually in the data folder and that the memory limit works under the test runner. In JetReaderWorkingCopy, I add a comment to openExchangeFile with ExchangeAccess::Write. It explains that a file opened for import is never written back, so the test must ask for write access to exercise write-back.